Bands set above Nyquist at the current sample rate are silent, yet their band-strip item looks exactly like a working band. The graph marker for such a band is faded and has no glow. The strip item should match it, so users can see the band does nothing here. The item must stay editable, because the band comes back at a higher rate.

Today `RefreshingBandView::Item::cacheValues` compares gain, Q, type, slope, band index and selection against its cached copies. It returns false when nothing has changed. Availability is not part of that check, so a band that drops above Nyquist after a sample-rate change still looks normal in the strip. I'll ask `engine->isBandAvailable (bandIndex)` and compare the answer with a new cached flag. When it differs, the item counts as changed, and I set its alpha to `StrataLookAndFeel::unavailableBandAlpha`, the value the graph painter uses to fade markers.

I'm fading the item instead of disabling it because the band should stay editable. Its settings come back into effect at a higher rate. The cached flag starts true, and that matches the alpha a new component has by default. A test should switch the sample rate so a band crosses Nyquist, check the item's alpha changes and is restored when it crosses back, and check the band can still be edited while faded.